When a caller opens a transaction by sending START TRANSACTION through db::exec and then writes with db::insert or db::execute, each write is wrapped in a transaction of its own. That commits the work early, so a later ROLLBACK undoes nothing. Writes inside a hand-opened transaction should stay inside it. Once it ends, lone writes should again get their own transaction.

Today exec, execute and insert decide whether to wrap a write only from inTransaction(conn), which knows just about transactions opened through transaction(). A START TRANSACTION sent as plain SQL goes unnoticed. The next insert then opens and commits its own transaction, and on MySQL that implicitly commits the caller's open one. I want a per-connection flag in TxState that records a hand-opened transaction. It is set when a statement outside transaction() that starts with START or BEGIN succeeds, and cleared on COMMIT or ROLLBACK. All three entry points skip the self-wrapping while the flag is set. I set the flag only after the statement succeeds, so a failed START doesn't leave it on.

The lost-connection path needs care. The session's open work is gone, so I clear the flag. If it was set, I report the lost link instead of quietly reconnecting and re-running, even for a read. The test should start a transaction by hand, insert and update, roll back, and see zero rows. It should then check that a following insert commits alone.